When loading or saving an RTF document fails, the message shown to the user is only Qt's raw errorString from the file, which is often terse or vague. RTF load and save errors should give the same clear, descriptive messages as other file operations in the application, so users can tell what went wrong.

Today RtfFormat::load opens a QFile read-only and RtfFormat::save writes through a QSaveFile. If opening, writing or committing fails, both copy file.errorString() straight into the error out-parameter. That string is whatever Qt reports. It probably differs from the wording used elsewhere in the project and may not name the file or explain the failure in user terms. The shell file utilities probably already hold a shared helper that builds a fuller description from a file object. I plan to include core/shell/FileUtils.h and call fileErrorDescription(file) at both failure points rather than write RTF-specific message logic.

The helper has to accept both QFile and QSaveFile. It probably takes a QFileDevice, which both derive from, but I still need to check its signature. In save, one message covers three failures: open, write and commit. The helper should therefore describe the error the device currently holds, not assume an open failure. The control flow and return values stay the same. A test should load a missing or unreadable path and save to an unwritable location, then check that the returned error matches what the helper produces for that file rather than the bare Qt string.